In Catalogue mode, pressing Escape should close the whole MDI child window, or the form itself when it is not hosted in an MDI subwindow. TListLookupForm, TCatLookupForm and TSeriiForm each work out which window to close on their own. That check should live in one shared place.

Today TListLookupForm::reject in Catalogue mode casts parentWidget() to QMdiSubWindow. If that succeeds it closes the frame, and otherwise it calls close() on itself. TCatLookupForm::reject has the same branch, and TSeriiForm::frame returns the subwindow or this the same way. The copies can drift apart, so I want a single helper, childFrame, in app/forms/ChildFrame.h. It returns the enclosing frame, or the widget itself when it is not hosted. Here reject then just calls childFrame(this)->close(). The QMdiSubWindow include can go, as long as nothing else in this file still uses it. That is worth a quick look.

The two cases must behave as before. An embedded form closes the subwindow, and a stand-alone form closes itself. The non-Catalogue path, which goes through m_model, stays untouched. A test should open the form both inside and outside an MDI area, send Escape, and check which widget gets closed.